Tests of the text module cannot tell whether they are exercising the SSE2 kernels or the portable fallback that other processors and ORVEL_PORTABLE builds use. A test needs a way to ask the built testing module which variant it compiled, so both paths can be confirmed as covered.

The testing module for text already exposes introspection helpers such as unicode_version, which returns a string through str_of. The SIMD kernels have two twins, an SSE2 one and a portable one. Which one a build uses is decided at compile time, and nothing reports that choice back to Python. As a result, a test run on an ORVEL_PORTABLE build looks exactly like an SSE2 run. I'll add a no-argument function that returns "sse2" when __SSE2__ is defined and "portable" otherwise. It should follow unicode_version's shape and be registered with METH_NOARGS.

I key it on __SSE2__ itself rather than on a separate ORVEL_PORTABLE check. I'm assuming the kernel selection is made on that same macro, so portable builds probably leave it undefined. That needs a quick look in the kernel sources, otherwise the answer could drift from the code that actually runs. A test should pin that the result is one of the two strings. In CI it should also check that the portable job reports "portable" and an x86 default build reports "sse2".